At startup the main window builds every menu at once: each menu-bar menu and the card list's pop-up menu (sort submenu, Select All, Customize List, group assignment, Remove from Group, card clipboard entries) are filled before the user ever opens them. That is wasted work while the window comes up. Menus should get their entries only when first opened. They must look and behave as they do today, and unknown action names must still be reported at startup.

Today the group-tab setup appends to pm_LV() directly: a separator, the Assign submenu, and "ac_Card_RemoveFromGroup" through fActions.AddTo, which also returns the unknown names. It then looks up mi_Card in the menu bar and, if it is there, adds a separator and the Groups submenu. The menus are now being filled on first opening, so writing straight into them would either fill them early or fail. mi_Card may not have its own entries yet, and appending now would also put Groups ahead of them. So both additions become callbacks passed to AddToMenu by name ("pm_LV" and "mi_Card"). The main window's fill for that menu queues them, and they run in order when the menu is first opened or asked for through Menu(). The old null check on cardMenu goes away because AddToMenu handles the name. Unknown-name reporting has to stay eager, so I call fActions.Unknown on a static item list now and reuse the same list inside the callback. The callbacks capture assignMenu and groupsMenu, which already exist. The Assign shortcut, which pops assignMenu at the current row, doesn't depend on pm_LV's entries.

A test should check that pm_LV is empty before it first pops up, and that a right-click then shows the list's own entries first, followed by the Assign and Remove from Group entries. Card should show the Groups submenu after its own items.